When a server doesn't answer its status query, the "no answer" page only says so and names the game's usual query port. That doesn't help someone who typed the game port instead of the query port, or whose server's query port moved up because several servers share a host. The page should try the other usual query ports on that host and say what it finds, linking to a server that answers.

Each entry in the per-game table in kGames gives a default port, a couple of small numbers and colours, but nothing about where else on a silent host a query might answer. The problem page's findings need that list for each game. The pattern differs by game. For UT99 the query port sits just above the game port, so I record offsets 1, 2 and 3 from the port asked. For UT2004 it is one either side, so -1 and 1, with 0 meaning an unused slot. UT3's query ports are fixed at 6500, 6600 and 6700 whatever was asked. A three-element std::array plus a strayPortsFixed flag covers both kinds in the constexpr aggregate. The alternative would be special-casing each game in the prober, which spreads game knowledge outside this table.

Elsewhere, a helper probably named strayQueryPorts turns these into concrete ports. It has to skip the 0 slots, keep results within the 1–65535 range, and likely drop the port that was already asked, since UT3's fixed list contains 6500. The findings text lists these ports. The service test expects "(6500, 6600, 6700)" for a silent UT3 server on a random port. Another test should check that a server found on an offset port gets linked from the no-answer page.